Several places generate random IDs and lowercase hex strings, each with its own copy of the code. The relay's connection and challenge IDs look like UUIDs but do not carry the version and variant bits. Every part of the code should produce IDs and hex the same way, and the relay's IDs should be proper random (version 4) UUIDs. That would remove the duplicated logic and make the ID format consistent.

Today the relay's newConnectionId takes 16 random bytes and prints them as hex, with dashes inserted before bytes 4, 6, 8 and 10. It never sets the version nibble or variant bits, so its output only looks like a UUID. The share server's newUUID does set those bits, but otherwise it repeats the same loop. The same lowercase hex loop also appears in the zip CRC manifest code, in a crypto source file, in Hasher::hexDigest and in hmacSha256Hex. I'll add one hex encoder and one version 4 UUID generator beside sha256Hex in the digest header. The hex encoder takes a string_view, plus an inline overload for a pointer and length so that callers holding raw digest buffers stay unchanged. Each call site then uses these shared helpers.

The hex helper must treat each byte as unsigned so that high bytes map correctly. The relay challenge string will now carry the version bits. Its length and dash positions stay the same, but whatever checks the challenge on the other end probably still deserves a look. Tests should pin these down:
- hex output for bytes 0x00, 0x9f and 0xff
- an RFC 4231 HMAC vector, to guard the hmacSha256Hex refactor
- UUID length of 36
- '4' at index 14
- one of "89ab" at index 19
- two calls giving different UUIDs